The benchmarks keep their own scratch-folder class that copies the tests' temporary folder. Unlike the test version, it does not retry when a name is already taken. I want one shared implementation, with each user choosing its own folder-name prefix, so that both behave the same.

Today the TempDir constructor and destructor live in the support source file. The constructor makes up to 100 attempts with a name built from "kestrel-test-", a random_device value and an atomic counter. It accepts a name only when create_directory reports that it made the folder, and it throws runtime_error if every attempt fails. The destructor calls remove_all and ignores the error code. The bench ScratchDir instead builds a name from two random values, calls create_directories, never checks for a clash, and repeats the copy deletion, Path() and the cleanup by hand.

I am turning ScratchDir into a final subclass of test::TempDir that passes "kestrel-bench" to the base. TempDir therefore needs a constructor that takes a prefix, with "kestrel-test" probably kept as the default, and it must be a class that can be inherited from. I am moving the constructor and destructor out of this source file, probably into the header, so the bench target can use them without building the test support sources. I still need to check that. Only the file-reading helpers remain here, so atomic, random, stdexcept and system_error are no longer needed. A test should confirm that a ScratchDir name starts with "kestrel-bench", that two instances get different folders, and that the folder is gone after destruction.